The message-log code in the config layer makes raw POSIX calls itself. It opens the log with a shared lock for appending, writes, creates the file when it is missing, deletes or renames old period files, and resolves relative names against the working folder. Because of this, config depends directly on fcntl, flock and unistd. The file-system work should move to the platform layer so that config stays portable. Logging must behave exactly as it does now, and force-deleting a file must stay available to callers and tests.

Today the message-log source keeps its own anonymous-namespace helpers. OpenShared opens the file with O_RDWR|O_APPEND|O_CLOEXEC and takes a non-blocking shared flock, then returns the fd or -1. WriteAll loops over write until every byte is written or write returns zero or less. AbsolutePath prefixes getcwd. ForceDeleteFile is public in config and falls back to renaming the file to name.del. WriteOut handles the raw fd by hand, and when the open fails with ENOENT it creates the file with an exclusive open. None of this is about config; it belongs beside ParentFolder and MakeFolders in the platform file-text unit.

I'm moving these pieces there. AbsolutePath, ForceDeleteFile and CreateNewFile (O_CREAT|O_EXCL, mode 0644) become free functions. The fd handling becomes a small non-copyable TAppendFile. Its Open reopens cleanly if it is called twice. It closes the fd and resets it to -1 when flock fails, and otherwise keeps errno from the failed call, so WriteOut can still check errno == ENOENT. Its Write does nothing while the file is not open. Its destructor closes the fd, which takes away the manual close paths in WriteOut. I'd rather use an RAII class than return a bare int from the platform layer, because a bare int would keep fd bookkeeping inside config.

Callers need updating. The TMessLog constructor and WriteOut switch to the platform:: names. The ForceDeleteFile declaration leaves the config header. The existing test has to include the platform header and call platform::ForceDeleteFile. That test should keep proving two things: a present file is gone afterwards, and a missing file leaves no ".del" behind. Another useful test would check that Open on a missing path returns false with ENOENT.